When the simulator window is torn down and SDL shuts down completely, the session-bus library's process-wide state is left allocated. SDL closes its bus connection but never frees that library's global tables. Leak checkers therefore report memory still held at exit, which clutters runs that are meant to catch real leaks. Once the last SDL subsystem is gone, the simulator should leave nothing of the session bus behind. It must not crash or fail when that library was never loaded.

Today the destructor destroys the window, quits the video subsystem, and calls SDL_Quit only when SDL_WasInit reports nothing left initialised. That closes SDL's session-bus connection. It does not release the library's global tables, because the library only does that in dbus_shutdown, and SDL never calls it. The cleanup is safe only after SDL_Quit, when no connection remains, so it belongs inside the same branch. It must not run while some other subsystem still holds SDL open.

I won't link against libdbus directly. SDL loads it at runtime, and it may not be present at all. Instead I'll look it up with dlopen using RTLD_NOLOAD, so I only grab it if it is already mapped. Then I resolve dbus_shutdown with dlsym and call it if found, and drop my reference with dlclose. If the library isn't loaded, I just return. One catch is that SDL_Quit may dlclose the library and unmap it before I get there, and then the lookup finds nothing. So in the constructor, after SDL is up, I'll dlopen it again with RTLD_NOLOAD | RTLD_NODELETE to pin the mapping past SDL_Quit. That call is harmless when the library is absent. Since it is NOLOAD, it only pins if SDL has already loaded the library by then. If SDL loads it later, the cleanup probably just silently does nothing.

The header needs a declaration for the new private helper. The build probably needs -ldl on older glibc, which is still to be checked. A test should create and destroy the window under a leak checker and expect no bus-library allocations left. Constructing and destroying it twice in a row should show SDL and the bus still work after a shutdown.